Reconfiguring a port's routing stacks polls the daemon and yields between polls. While it yields, another task can delete a port and free it. The reconfiguration code keeps using the raw port pointer after each yield, both inside the poll and across the later stacks. This reads freed memory, and it can also raise a Fatal "reconfiguration not completed" message for a port that no longer exists. When a port disappears mid-reconfiguration, the work on it should stop quietly with a warning. No later stacks should be sent, no Fatal should be logged, and nothing should touch the freed object.

Today IsReconfigCompleted loops: it queries the reconfiguration state and returns true once the daemon reports FINISHED. Otherwise it calls CtmYield for RECONFIG_POLL_MS and counts queries until they pass the timeout. Every iteration goes back to the same `port` pointer, both for GetReconfigurationState and for LocationText in the log lines. ReconfigStack then walks the stack list with that same pointer. On failure it builds the Fatal message from port->GetName(), and on success it goes on to the next stack. Other tasks run during the yield, so the pointer may dangle from the first yield onward. Nothing checks for that.

My plan is to capture the port's object handle and its text before the first yield. In IsReconfigCompleted that text is the location; in ReconfigStack it is the name. After each CtmYield I re-resolve the pointer with FindLiveObject<const core::CPort>(handle). If the port is gone I log a warning and return false. In ReconfigStack I re-resolve after each IsReconfigCompleted call, before looking at its result. If the port is gone, I warn and return. That skips both the remaining stacks and the Fatal, because a deleted port is not a failed reconfiguration. The Fatal message and the log lines use the cached strings, so no freed pointer is read after a yield.

One alternative would be to hold a reference or lock on the port for the whole loop. The code has no such mechanism at hand, and pinning a port the user is deleting would fight the deletion. Handle lookup matches how the callers are being changed. The same handle approach goes into the routing-apply sub-context destructor and into StartStopRoutingProtocol, because each of them iterates a port list across these yields.

Several edge cases need care. The re-lookup has to come before the `queries++ > timeout` check, so the timeout path never logs with a freed port. The FINISHED path runs before that iteration's yield, on a pointer re-resolved after any earlier yield, and can keep using the pointer. A false return now means either a timeout or a deleted port. ReconfigStack tells the two apart by re-resolving the handle, and callers probably need the same check. A test should free the port at a set time while a stack is still IN_PROGRESS, then call ReconfigStack for all stacks. It should pin the exact requests sent to that handle and confirm there is no Fatal. The reconfigure counter should stay at 0, and both warnings should appear in order.